New-private-message notifications play the user's sound through an external player. Tests can't check that the sound is triggered, and running them may actually play audio. We need a way for UI tests to capture which sound file would play, and to confirm it plays exactly once. Every test should start with the real player restored.

Today sound::PlayWav returns false for an empty or missing path. Otherwise it looks up paplay and launches it on the file. A test of the private-message flow in ClientFormTest can't see whether the sound fired, and it risks spawning a real process. I'm adding an override point: a stored function that PlayWav calls after the existing empty-path and FileExists checks. Those checks still apply, so the test has to write a real file (ring.wav) and point _gPMSettings.sSoundFile at it. That way the test also exercises the real path validation instead of bypassing it.

The override is a process-wide static, so it must be cleared between tests. Otherwise a lambda capturing a destroyed local vector would leak into later tests. ResetUiState already resets similar hooks, such as shell::SetOpenerForTesting(nullptr), so the helper file needs the Sound.h include and a sound::SetPlayerForTesting(nullptr) call there. The test should pin that luListReceived plays nothing and that luHasNewItems plays the configured file exactly once.